In the measurement coordinates window, values in the X/Y table are sometimes cut off. The unit at the end of a value, such as "ms/div", can be missing, and a wide X value is squeezed into the width of the Y column. Every value in the table should show in full, unit included, whatever the two columns hold, so readings are not misread.

Today TF_D2Koord::Fit measures each column's widest text with the grid font's horizontalAdvance and sets that column to it. It then gives both columns one width, the width of the last column plus 4. So when the X column holds the longer texts, it is cut to the Y column's width. The extra 4 also does not cover what the cell painter actually uses. The delegate draws text inside a horizontal margin on each side, and a grid line takes a pixel, so even the widest column loses the tail of its text, which is usually the unit. The fix keeps both columns at one width, as before, but bases it on the widest column rather than the last. It also adds room for two text margins and the grid line. I take the margin from the style's PM_FocusFrameHMargin plus one, so it follows the style in use and is not a guessed constant.

The test should not copy that arithmetic. It should ask the table's own item delegate for the sizeHint of each non-empty cell in both columns, using the viewport's option and the grid font. It then checks that this hint fits within the column width less the grid line. The test data should give a long X value with an "ms/div" unit, so the X column is the wider one and the unit is the text at risk.